The updater's end-to-end tests have no shared way to set up a release or to check how a run ends. Each test writes the served files, works out digests and builds the manifest by hand. Each one also repeats the same checks after a failed or finished run: the error boxes, the log line, whether the game started, and leftover partial files. This copying invites mistakes and makes new scenarios costly to write. Tests need one common way to publish a game's files, plain, gzipped or listed by presence only, and one common way to assert a failed or finished run.

Today the test support header gives UpdateServer the means to put and get served files, gzip one with Debian's gzip, and take the md5 of a served file. Beside that it has box, fatalBox and splitLines for building expected output. Every scenario still has to put together the manifest text itself: a "master:" line pointing at the files folder, then one entry per file in the right form. It also repeats a run's checks by hand.

I plan to add a publish method on UpdateServer. It takes a map from path to content and an optional map of listings, so each file is listed as Digest, Compressed or Presence. Digest is the default, which keeps the common case short. Every file goes under "files/". A Compressed file is also gzipped beside itself, and its manifest entry carries the digest of the content and the digest of the packed bytes. A Presence file is listed by its path alone. Because Files is a std::map, "in the order given" really means sorted by path. A test that needs a different manifest order still has to write the manifest by hand.

For the outcomes I want four helpers. expectFailureBoxes accepts the failure box plus at most one more, a "Could not download" box from the shutdown. leftovers reports ".part" files and "manifest.txt". rightFiles picks out the release files the game folder already holds correctly. expectFailedRun runs the updater and expects exit code 0, no timeout, the log line present, the game not started, no leftovers and nothing written beside the folder. A matching expectFinishedRun checks for "Done!" or "Up to date!", a started game and the exact final folder. Existing tests should then switch to these helpers.